Scrolling through a long list window is slower than it should be. Every screen of rows re-derives the filter's SQL and rebuilds the read statement, and it converts every field of every row to a value before turning it into the cell's text. Opening another list window on the same table, order and kind of filter repeats all the setup work. Scrolling and opening lists should be noticeably cheaper. The grid must show exactly what it shows today: the same cell texts, due payment dates drawn red, the joint mark, and the current-row record with its key.

Today refresh() recomputes m_fields, m_fieldIndex, m_keyFields, m_columnField and m_jointField for the window. Each read() then calls Sql::where on the table's filter again, formats a fresh select through Sql::selectFields with the filter values, condition values, limit and offset, and copies every column into a QVariant. After that, readAround() hands each row to makeTexts. That function runs displayText on every cell with a field read, and for each of those cells of every row it checks dueDateFields.contains with a case-insensitive string compare. The joint mark goes through displayText as well. Almost all of this is the same from one screen to the next. Only the bound values change.

So I want to split what depends on the order and on the shape of the filter from what depends on the rows. I'll put the field lists, a per-column due flag and a per-field flag into a Layout struct. The per-field flag says whether the value has to be kept, which is only for the key fields and the joint field. Layouts are cached in a static hash keyed by the description id, table name, order and the where text. Because the where text carries placeholders, not values, two windows with the same filter shape share one layout. Inside the layout I cache select texts by condition text plus direction. The bound values are then m_where.values, the condition values, limit and offset, in that order. This assumes selectFields emits limit and offset as trailing placeholders and not as literals. I still need to check that, or the cached text will carry the first read's numbers. I compute m_where once in refresh(), which is where order or filter changes already land.

The texts move into read() itself. Values that aren't kept I turn into a QVariant only when their text falls back to displayText. The new CachedStatement::utf8 hands me SQLite's bytes directly. Alpha and Memo become QString::fromUtf8. A well-formed "YYYY-MM-DD" date is parsed by hand, checked with QDate, tested for due, and shown with slashes. Anything else falls back to FieldValues::displayText, so odd stored dates still display as before. Fields that are kept go through displayText as they do now. Since texts are built while reading, today must be known before the read. I set a mutable m_shownToday at the start of readAround() and drop makeTexts. fromRecord also has to build texts, red bits and the joint mark, because it no longer gets a makeTexts pass afterwards.

There are edge cases to watch. A SQL NULL gives an empty text. A year must be above 999, and the month and day must be numeric, or the fast path gives up. Column 0 stays the empty "NO" text. A column whose field isn't in the table still goes through recordAt. For the joint mark I now compare the stored value's toString instead of its display text. That is probably the same for a text mark, but it deserves a check. recordAt now carries only key and joint values, so its header comment has to say so. Any caller that read other fields from it needs a look.

One alternative is keeping layouts per window. That would still repeat the setup on every open. Another is caching full statements with their values, which would never hit. Keying by shape avoids both.

A test should pin down several things. Date cells should read "YYYY/MM/DD", and a due date should be red only in a due column. A malformed date should fall back to displayText. NULL cells should be empty, and the joint mark should still be detected. Reading forwards and backwards should use distinct statements, and repeated reads with different limit and offset should return the right rows. Two windows with the same filter shape but different values should each see their own rows.